The test that checks the app icon appears on the main window and in the about box has trouble reaching the about box. It clicks a guessed spot near the right edge of the ribbon's tab row, then presses Up and Return, assuming a native menu opens with keyboard focus and that "last entry" means one step up. The help button now has a separate drop-down arrow that opens its own menu window. The test should open that menu through the real arrow control and click the real last entry, so that it follows the actual widgets and not pixel offsets or keyboard assumptions.

Today the test reads the ribbon as a plain wxRibbonBar. It works out the tab row height from the first page's y position, then clicks twelve pixels in from the right edge at half that height. After that it sends WXK_UP and WXK_RETURN and expects the about box to open. This depends on the help button sitting at a fixed offset, on a click there opening a menu with focus, and on Up wrapping to the last entry. With a split help button whose arrow opens a custom drop-down, none of those can be relied on. The click may hit the button body instead of the arrow, and keystrokes may go to the frame and not the menu.

I want to address the controls themselves. The frame's ribbon is our CRibbonBar, so I'll downcast Frame()->Ribbon() to it and ask for HelpDropDown(), then click the centre of its screen rect. A small fixture subclass of RealProgram gives a protected RibbonBar() helper for this. AppIcon is currently just an alias and has to become that subclass. The menu is a CDropDownMenu top-level window, so I find it by scanning wxTopLevelWindows for a shown one, the same way OpenAboutBox finds the dialog. I wait for it to appear before clicking. Then I click the centre of Entries().back(), which is the about entry, instead of guessing at key navigation. A small Centre helper keeps the point arithmetic readable.

The includes change with this. wx/ribbon/bar.h is no longer needed and our RibbonBar and DropDownMenu headers take its place. chrono and thread look unused, so I drop them. Geometry must be read on the main thread through OnMain, and ShownHelpMenu is only dereferenced after the wait succeeds. I use ASSERT for the menu wait so a missing menu stops the test there and doesn't crash on a null pointer.

The rest of the test stays as it is: the about box must appear, become active with the title "About Calvex", and show the icon. What the test now pins down is that the arrow beside the help button opens a drop-down menu and that its last entry opens the about box.